The test for a write failure with an extended error code claims the store "loses nothing", but it never checks that the record saved before the failure survives. Its restore of the log's descriptor also drops the close-on-exec flag that SQLite probably relies on.

Today the test swaps the write-ahead log's descriptor for a read-only one to force a write failure, then puts the saved descriptor back with dup2. dup2 clears FD_CLOEXEC on a distinct target, so the log handle SQLite goes on using is left inheritable by any child process. SQLite probably opened it with O_CLOEXEC, so the test leaves the store in a state it would not reach normally. Using dup3 with O_CLOEXEC restores the descriptor with that flag set. Unlike dup2, dup3 rejects equal descriptors, but saved is a separate duplicate, so that case cannot arise here.

The name promises nothing is lost, yet the closing checks only show that record 2, from the failed group, is gone and record 3 is stored. I add a check that record 1, stored before the failure, can still be fetched by key. That pins down that rolling back the failed group leaves earlier committed data intact.